The UPnP device server holds a connection open for as long as the client keeps it open. A client can send half a request, or connect and send nothing at all, and never be cut off, so these connections build up and keep their descriptors. A connection that sits idle should be closed after a fixed limit, and the stack should keep nothing of it afterwards. Tests need a way to make the limit short so they can check this behaviour quickly.

Right now OnRequestStarted only replaces the Connection response header with "close", and the other guards deal with body size and declared document types. None of them stops a connection that stalls while its request is still arriving. I plan to hook the same request-started signal, take the connection's GSocket from soup_server_message_get_socket, and call g_socket_set_timeout on it. Every blocking wait on that socket, for incoming request bytes and for response writes, then ends in a time-out error, and libsoup closes the connection. I prefer this to timers kept per message because it covers the read and write sides with a single setting and needs no extra state. One case is a client that never sends a byte. My guess is that request-started fires as soon as the connection is accepted, but I still need to check that. I also need to check that a zero socket pointer is harmless. The code skips the call in that case.

The limit comes from kIdleConnectionTimeout in a new idle_connection_timeout.h header. That header also declares SetIdleConnectionTimeoutForTesting. The override lives in an atomic, because tests set it on their own thread while the UPnP thread reads it, and 0 means "use the constant". The comment on InstallRequestGuards has to mention the idle limit. The test shortens the limit to 1s and opens two connections, one that stalls halfway through the headers and one that sends nothing. It waits until the server's descriptors are released, and then checks that a normal GetInfo call still returns 200.